When a CardDAV client sends a request for an address object to a path that names no book (the address book home set, the principal, or a book segment that is not a number), the backend hands the path parser's raw failure back as the answer. The client gets an internal parse message instead of a proper WebDAV status. Such paths should be answered as a book the user has no rights to, 403 Forbidden, for get, query, put and delete. The parser's text should go only to the debug log. The calendar side needs the same kind of clean answer.

Today GetAddressObject, QueryAddressObjects, PutAddressObject and DeleteAddressObject each call getBookIdObjectUid(path) directly. If it fails, they pass its error up: get, put and delete trace and log it, and the query passes it on through commerr::Err. None of these is an HTTP error. So whatever the parser says about the home set, the principal or a non-numeric book id becomes the response to the client. These are paths a client can plausibly hit while probing, so the answer should be a plain DAV status, not parser text.

I want one small helper in this file that wraps getBookIdObjectUid. On failure it writes the traced parser error with journal::Debug and returns Forbidden(). On success it returns the parsed ids unchanged. The four callers swap their call to go through it and keep their existing error handling. I prefer this to mapping the error at each call site, which would repeat the same three lines four times. It also leaves getBookIdObjectUid alone, so any other users of the parser are not affected. Forbidden fits here because query, put and delete already answer the global book with Forbidden. A path that names no book is treated the same way: a book the user has no rights to. The calendar backend gets a matching helper that answers NotFound, since there a path that is not a calendar reads as one that is not there.

The callers still wrap the returned error with Trace and Logged, so the Forbidden is probably logged again at their usual level, while the parser detail stays only at debug. QueryAddressObjects does not call Logged on this path; it just returns the error. The behaviour for well-formed paths is unchanged: global ids, the permission lookup and the uid checks all run as before. ListAddressObjects should get a look too, in case it also parses the path.

Tests should pin down a few cases. The home set path, the principal path and a book segment like a word instead of a number should each give a 403 from get, query, put and delete, with the parser's message absent from the response. A valid book path should still reach the permission check, and the global book should still give Forbidden from query, put and delete.